The test for stopping a multi-threaded catalogue build when the window closes only covers a close that arrives while the workers are still reading pages. It does not check a close that arrives later, once the scan is over and the progress caption has moved past "please wait...". A build stopped at that point should still report Stopped, give no titles, and not grind on through the remaining pages.

Today StopWhenTheWindowCloses builds once over a directory with a slow ThreadedFiles (5 ms per open). The window callback sets closing as soon as slow.opened is above zero. It then checks that the result is Stopped, that no titles come back, and that fewer than 500 pages were opened. That only exercises the early window-poll path. The close check that runs after the scan, when the captions change from "please wait..." to progress text, is never hit, so a regression there would go unnoticed.

I want to turn the single scenario into a small table of cases. Each case has a label and a predicate over the FakeWindow and the files. The second predicate closes when window.captions.size() > 1, which is when the first caption after "please wait..." appears. A table keeps the body and assertions shared, so I am not copying the test. Each case needs its own fresh ThreadedFiles because the counter and delay are per instance, so I build that inside the loop. I also attach the case label to every expectation so a failure names its scenario. The 500 bound stays, and I will note beside it the arithmetic of 1000 pages at 5 ms each. The second case relies on captions being recorded by FakeWindow in order, which I should confirm in the test helper.